When an exterior-file import fails because the file was saved for a different structure, the user sees only the library's terse refusal, "结构不匹配". The message should name the structure the file actually contains and tell the user how to import it.

Today TImportExterior::Run asks XchgIO for an Exterior reader. If rc is not kXchgOk or no reader comes back, it fails with the library's message buffer, or with a generic "XchgIO Exterior gave no reader" when the buffer is empty. A structure mismatch comes back as kXchgRefused with the text "结构不匹配". That tells the user nothing about what the file holds or what to do next. I want to catch that exact case, rc == kXchgRefused together with that exact message, and fail with richer text built from fileName_, importBySingle_ and, when a focused specialty exists, its caption from SpecialtyCaption.

I compare against the literal message on purpose. A refusal code alone probably covers other causes, and those should keep their original text. Every other failure keeps the old fallback. A null focused passes an empty caption, so the helper needs to handle that. I still need to write StructureMismatchText, which probably reads the file's own structure from fileName_. Tests should check that a mismatch yields the new text, both with and without a focused specialty, and that other refusals still pass the library message through unchanged.